Today the output writer takes 4:2:0 frame planes as a bare pointer and reads them later on the encoder's side. The caller must keep them unchanged for a set number of frames, and a buffer that is resized or freed early gets encoded as garbage. The writer should instead keep the planes it holds alive itself until they are encoded, so no caller can pull them away.

Right now the writer's planes entry point takes a raw pointer to the packed Y, Cb, Cr buffer. The documented rule is that the caller keeps it unchanged until kWriterPlanesHeld more frames are handed over or the output is finished. PlanarFrame stores its bytes in a std::vector, so a resize reuses or reallocates memory the encoder may still be reading. One test driver keeps kWriterPlanesHeld + 1 vectors in rotation to satisfy the rule. Nothing in the type system enforces it. I want a shared, read-only owning handle to the planes, declared next to kWriterPlanesHeld in this shared header. The writer then holds a reference until the encoder has taken the picture. A shared_ptr<const uint8_t> fits because the aliasing constructor lets any owner stand behind it: a shared uint8_t[], or a vector held by a shared_ptr. This header needs <memory> for that.

The bridge, the output handler and the Mac writer entry points all have to take the handle, which is probably a pass-by-value and then a move. PlanarFrame switches to a shared_ptr<uint8_t[]>. Its resize must always allocate a fresh buffer and never reuse the old one, and copying a frame must deep-copy so a copy never shares the writer's buffer. A test should feed a rotation whose last owner paints the buffer black and green on release, then check that the encoded frames show their real content, not those colours.